The WAV batch test file does not match the project's current formatting style. Access specifiers and wrapped long expressions are laid out differently from what the formatter now produces, so a format check would flag it. Bring the file into line with the formatter without changing any test behaviour.

Today `WavBatchTest` puts `protected:` flush with the `class` line. In `WavFilesGroupEncodesEachFileWithItsCaptions`, the `label2` expectation breaks right after `seen[i].label2,` and spreads the destination concatenation over two more lines. The formatter settings now in force want access specifiers indented by two spaces inside the class body. They also prefer keeping `seen[i].label2` and the first operands on the call line and wrapping the rest of the concatenation under them. Other test and tool sources are getting the same reflow, so I am following the formatter's output and not hand-tuning the layout.

This is purely cosmetic. The pieces of the expected string ("Destination:  ", `dest.path()`, the slash, `name`, ".mp3") and their order must stay exactly as they are. To check, I will rerun the formatter and confirm it reports nothing for this file. Then I will build and run the batch tests and confirm they still pass unchanged.